When the user picks a language such as Japanese, the platform's own button words still appear in English. This covers a back button whose previous screen has no title, and Done, Cancel, Edit, Save, Undo and Redo. These words should follow the language the program has chosen, so screens stop mixing languages.

Right now the UI layer hard-codes these English strings. NavigationBar::backTitle falls back to "Back" when the previous item has no title. BarButtonItem::effectiveTitle returns literal "Done", "Cancel", "Edit", "Save", "Undo" and "Redo" for system items. ViewController's edit button toggles between "Edit" and "Done", and SearchBar's cancel button says "Cancel". The platform layer has no idea which language the program chose, so it cannot translate by itself. I don't want it reaching into BookCommon either. Instead, Application holds an optional function that the program installs, and a lookup that falls back to the English word when nothing is set. Other apps and tests keep working unchanged.

The app delegate installs the translator early in applicationDidFinishLaunchingWithOptions, routing through BookCommon::localizedStringWithOnOff. Each hard-coded call site then asks Application::shared() for the word. One edge case: titles fixed at construction, like SearchBar's cancel button or an already-made edit button, won't update if the language changes later. The test should restart in Japanese, open the title-less reader's settings, and check that the Japanese "Back" appears and the English one does not.